The three cell file names (the region model "bestlo.pt", the defect model "best.pt" and "affine_matrix.npy") are typed as string literals in several places: the replay command, the check command, the server, the Python binding and the missing-file check. Keep them in one shared place so these uses cannot drift apart.

Right now run_replay_command builds its VisionProcessor from the literals "bestlo.pt", "best.pt" and "affine_matrix.npy". The check command, the GrindingServer constructor and the pybind module do the same. The startup helper missing_cell_files keeps its own list in a different order. If one copy gets renamed and another does not, startup could report every file present while the processor then fails to load. I want one vision header that holds named constants for the region model, the defect model and the affine matrix. It should also hold an aggregate of all three for missing_cell_files to loop over.

Naming each file by its role is better than sharing a bare array with every caller. The VisionProcessor constructor takes the three paths in a fixed order, and named constants keep that order visible at each call site. Every caller has to switch over together, including the replay source, so the replay source needs the new include.

A test should check that missing_cell_files still reports exactly the three expected names. It should also check that replay still loads from the current folder just as before.